The decode fuzz target reads its input from wherever the fuzzer hands over the bytes, so a decoder reading even slightly past the end of the stream can go unnoticed. The stream should end exactly at memory that faults on access, so any over-read crashes at once.

Right now the harness takes the first two bytes as a seed, moves the data pointer past them, and passes the rest to decodeAll several times: a OnePass run with large limits, then a OnePass run with limits derived from the seed, and then further runs. The bytes stay in the fuzzer's own buffer. A read a few bytes past the end may land on memory that is still readable, so the run does not fail. The sibling harnesses are moving their sources and destinations onto memory that ends at an inaccessible page. This one should do the same.

I'll keep a static orvdc::fuzz::PageEnd and have it place the remaining size bytes so they end right before the guard page. Data then points at that copy, so every decodeAll call sees the same guarded stream. It is static so the mapping is reused on every iteration rather than set up again each time. The seed comes from the original bytes before they are moved. When size is zero after the two seed bytes, place still has to return something valid; I should check how PageEnd handles that. The shared header probably has to be included here too, if it is not already.